Re-running the installer after the service catalogue changes does nothing to containers that already exist. If a container by that name is already on the engine, it is skipped, even when its image, environment, ports or restart policy now differ. The only way to apply a new definition is to bring everything down first. I want each run to converge. A container whose definition still matches should be left alone. One whose definition changed should be replaced under the same name, keeping its named volumes. Containers from older installs that run the right image should be adopted rather than churned.

Today prepare_container returns early whenever `containers` already holds the name. Its own comment says redefinition takes a compose_down first. Nothing on the engine records what definition a container was made from, so a later run has nothing to compare against. The only thing it could look at is the image the engine reports, and that misses most changes, such as environment, restart policy, binds and networks.

My approach is to have the layout compute a digest for every ContainerDefinition and stamp it on the container as a label, kDefinitionLabel. On the next run, a found container is judged by comparing that label with the freshly computed digest. Diffing the engine's inspected configuration field by field would also be possible. That is fragile, though, because the engine fills in defaults and normalises values, so the comparison would flap. A digest of our own request is deterministic and cheap to check.

The digest has to cover what actually shapes the container, and it has to be computed from the resolved request, not the raw service description. That covers the image reference, the command, the environment in order, binds, ports, ulimits, the restart policy, and networks with their aliases in order. The CPU set must be the resolved one. If an engine with fewer CPUs clamps the set, the digest changes. If a larger engine keeps it as is, the digest does not. The application prefix renames volumes and networks, so it changes the digest too. The container's name must be excluded. A replica like "lumadex-api_3" shares its definition with the base name, and the name is identity, not configuration.

There are several edge cases. A container created before the label existed has no label. I judge it by image alone, comparing parsed references so that "lmdx2/app" and "lmdx2/app:latest" match, and adopt it if they agree. A labelled container is judged by its label alone, whatever image it reports. When a container has changed, I stop it, remove it, drop it from the map and create the replacement. Volumes are mounted by name, so the data survives. Scaled workers need the same treatment: recreate_changed_workers walks the existing worker names and skips any number scaling would not have produced. It remembers which workers were running so they can be restarted after recreation.

Beyond the installer, the layout header needs the label constant, the digest field, and a definition_digest function. Layout has to put the digest into request.labels. The test printer in this file should print the digest as well, so that any snapshot of definitions shows it.

The layout test should establish several things. The digest is 64 hex characters and matches the label, it is stable when computed again, and it ignores the container name. Then every single-field change must produce a digest not seen before. That includes image tag, command and no command, environment value, environment order and an empty environment, ulimit, port, bind source and target, restart, CPU set, a network name, network order, and the alias that comes from the service name. Collecting the digests in a set catches a collision between any two changes, not just against the reference. Finally, the CPU-count and application checks cover the clamping and prefix behaviour. The installer tests can separately show that a repeat is a no-op and that a changed definition triggers stop, remove and create.